Two places build the start-screen block separately, and each writes the length field and the layout in its own code: writeStartScreenBlock patches it inline, and startDatBlock builds its own. They should produce the same layout from one definition, so the two cannot drift apart. Pictures or trailers holding the "STARTDAT" marker should also be refused with a clear message.

Right now writeStartScreenBlock patches the length field of the read tail in place. It writes 80 plus the warning's length at kStartDatLengthField, then writes the first kStartDatPictureOffset bytes, the warning, and the last kStartDatTrailerSize bytes. startDatBlock in the base-parts code starts its own zero-filled block of kStartDatPictureOffset bytes and probably does the same steps again. I'll add one helper next to holdsStartScreenMarker that takes head, picture and trailer and returns the assembled bytes. It copies at most kStartDatPictureOffset bytes of head, pads with zeros if head is shorter, stores the length, and appends picture and trailer. Taking spans, not patching a mutable tail, lets the tail stay const.

Both callers switch to it. Rebuilding into one buffer costs a copy of the head, the warning and the trailer, but these are small. While touching base_parts, I'll reject pictures or trailers that hold the marker, because a later search for the block would land inside them. The duplicated quoted() helpers also go, replaced by the shared inQuotes. Tests should check the length field, the order of the parts, and zero-padding when head is short or empty.